A ranged setting left empty in the configurator passes its range check, because an empty field reads as 0. The recorder, though, treats an empty value as no number. Free-text fields also accept a pasted line break, which breaks the one-line file entry. Both kinds of input should be refused when the field is left.

Today `InRange` takes `FieldNumber(text)` and compares it to `range.min` and `range.max`. An empty field reads as 0, so for any range that includes 0 the blank value passes. It then gets written as an empty entry, and the recorder reads that as no number at all. I want whitespace-only or empty text to fail `InRange` outright. `RefuseOutOfRange` already restores `before` only when `before` itself passes `InRange`. That means an empty `before` now also leads to an emptied field instead of a restore, which is consistent.

For free text I mirror the same shape in `RefuseLineBreak`. It returns nothing while closing or when `field.text` has no '\n' or '\r'. Otherwise it restores `before` unless that also holds a break, in which case it empties the field, and it returns the FIELDLINEBREAK message. The helper stays file-local. The header comment needs updating, and the callers for free-text fields still need wiring. Tests should cover an empty value in a range containing 0, a whitespace-only value, a pasted "\r" or "\n", and the behaviour while closing.